Every memory tool builds its own Supermemory client from the config on each call. It cannot share the daemon's service connection, and it cannot be cancelled while a request is in flight. The memory tools, starting with memory_forget, should use the shared service client and respect cancellation so that aborted runs stop promptly.

Right now MemoryForgetTool::execute receives only the args and a Config pointer. It calls SupermemoryClient::create(config), which returns something fallible. It logs and returns "Error: …" when creation fails, then calls forget_memory through the wrapper. Nothing from the surrounding run reaches the client, so a cancelled run still waits for the HTTP call to finish. The other memory and taste tools share the same pattern, so they all need to move together. I'm switching execute to take a ToolContext and reading config from context.config. I'm passing context.clients.service and context.cancel_check() into create, which now hands back a client directly, so the creation-error branch goes away.

The blank checks on id and content stay as they are. The ToolContext plumbing in the tool interface and dispatcher probably needs updating too, and I still need to check that. A test should assert that an empty id and empty content still return "Error: id or content is required", and that a tripped cancel check stops the forget request.